The benchmarks report time per unit of work (per stereo frame, per repaint, per tick, per step) in different ways. Counter names vary, some values are pre-scaled to nanoseconds and others are raw seconds. That makes the columns hard to compare across benchmarks. The two RTA benchmarks should report time per frame the same way the rest of the suite does.

Both RTA benchmarks, BM_RtaStereoPerBlock and BM_RtaStereoFrameCompletingBlock, build their own ns_per_stereo_frame counter. It uses kBlock * 1e-9 with kIsIterationInvariantRate | kInvert, so the 1e-9 factor turns the inverted rate into a bare nanosecond number. Elsewhere, Report in the strip bench passes the raw block count and lets the formatter pick the unit, and the GUI benches name their counters per_repaint or per_step. The same quantity comes out under different names and in different scales.

The fix is one shared helper, ReportTimePer(state, unit, count), in bench/BenchCounters.h. Every per-frame benchmark, this one included, calls it with "frame" and the block size. That drops the hand-written 1e-9 trick, so no file can drift again. BM_RtaStereoFrameCompletingBlock uses UseManualTime, and the old counter's rate divides by that manual time. The helper's counter flags still need a check to confirm they keep this behaviour and stay iteration-invariant, so that frames times iterations is counted correctly. I should also check that both RTA benchmarks still print a per-frame column with the expected unit at both the 48000 and 192000 arguments.